Loading the environment settings accepts an ESeqNo value that does not fit in a 32-bit long integer. Today a value such as 5000000000 is read and then silently narrowed when stored, so the option ends up with the wrong sequence number. Such a value should instead end the program with the standard fatal message, the same way a Null sequence number already does, and the error text should name the cause.

Rtn_EnvLoad reads ESeqNo as a string and converts it with toLongLong. If that conversion fails it raises TypeMismatch; a Null fails with error 94 instead, and the existing test checks that a Null ends the program. A value that converts but lies outside the qint32 range goes straight into static_cast<long>. The sequence number is a long integer of the options table, so a large value is silently truncated, or kept whole on platforms where long is 64 bits. The behaviour should match an assignment to a Long, which raises Overflow. So after a successful parse I compare n against std::numeric_limits<qint32>::min() and max() and throw plat::Error with err::Overflow and its standard text, which needs <limits>. I compare with qint32 rather than long because long's width depends on the platform. The first error path stays as it is.

For the test, I turn the Null case into a small table that also includes an insert of 5000000000, which is beyond 32 bits. Each case rebuilds the store, inserts the bad row, expects the fatal dialog and ProgramEnded, and checks that the last message contains the error number: "(94) " for Null and "(6) " for overflow. Checking the number makes sure the two cases fail through different paths and not just through the same generic failure. The bounds themselves are inclusive, so the min and max values still load.